The archive parses and prints meter local times with its own private helpers, separate from the local-time handling the exposure code probably already has. Any difference between the two risks stored times, listings and exports that disagree with the analysis. Archive times should be read and written by that one shared routine, with "YYYY-MM-DDTHH:MM:SS" output and lookups by day and ISO week behaving as before.

Today this file has two functions of its own. `parseRecordTime` trims spaces and accepts only 19 characters: digits in fixed places, a space at index 10, and any non-digit at indexes 4, 7, 13 and 16. It then rejects impossible dates and any hour above 23, minute above 59 or second above 59. `isoDateTime` rebuilds "YYYY-MM-DDTHH:MM:SS" from `dayOf`. The archive reads its own stored text awkwardly: `storedTime` overwrites index 10 with a space so that `parseRecordTime` accepts the ISO "T" form. I want both functions gone and `LocalSeconds` taken from `core/exposure/LocalTime.h`, using `parseLocalTime` and `formatLocalTime` from there. Then record files, the database and the CLI share one parser and one formatter instead of two that can drift. I am not keeping thin wrappers, because they would only hide the duplication. `dayOf` stays here, since day and week searching belongs to the archive. It still has to floor negative seconds correctly.

Everything that calls the removed functions has to move over. That means `storedTime` in both directions (empty text still gives no time), the JSON, list and show output, and the header comment. The test should drop the old record-time checks and instead check that a moment just before the epoch, "1969-12-31T23:59:59", falls on 1969-12-31. Slash-separated record text such as "2026/03/02 07:00:00" should still parse and print back in ISO form, for example through the CSV export test.